A file named by a long path, such as \\?\C:\docs\a.txt or \\?\UNC\server\share\a.txt, is refused as if it were a device or pipe. It should open like any other file. Paths in the device namespace, such as \\.\NUL, must still be refused.

Right now CZeltaroDoc::IsSpecialFile takes the FullPath of the argument and returns true whenever it starts with either \\.\ or \\?\. It never reaches the GetFileAttributesW check in those cases. The \\.\ prefix really is the device namespace, because the system maps device names and pipes there. The \\?\ prefix, though, is also how long drive and UNC paths are written, and those name ordinary files. So the check is too broad: a perfectly good file given in long form is treated as special.

I plan to keep \\.\ as an outright rejection. Under \\?\ I will look at what follows the four prefix characters. If the second character is a colon, it is a drive path. If it begins with UNC\, it is a network path. Only those two fall through to the attribute check, which judges them like any other file. Anything else under \\?\ stays special, for example \\?\GLOBALROOT or a volume GUID name, since I can't tell what those point at. Dropping the \\?\ test entirely would let device-like names through, so I won't do that. The UNC\ comparison is case-sensitive, so a lowercase unc\ is still treated as special. That needs a look.

Tests should cover these cases:
- \\?\C:\file and \\?\UNC\host\share\file are not reported special when they point at regular files.
- \\.\NUL is still reported special.
- A bare \\?\ with a short remainder is still reported special.
- A long path to a directory is still rejected by the attribute check.